The overview's route layers send every vertex as latitude/longitude with six decimals, plus a km/h value that only the band colour needs. At higher zooms this payload is large, and the page must then project and redraw it. Route data should be much smaller per vertex while drawing the same lines.

Today RouteLayers::Make writes each kept vertex as "lat,lon" to six decimals into p, with a rounded speed into s and the speed band into b. The band is all the colouring uses, so s is dead weight, and the six-decimal coordinates cost many digits per vertex. If instead I project each vertex to whole pixels of the web map at that level's zoom and send each one as the step from the one before, a vertex shrinks to a few digits in x and y. The page can then place it without projecting it again. Rounding to whole pixels loses nothing visible at that zoom, since each level is built for one zoom.

This needs a projection in GeoMath: spherical Mercator over 256-pixel tiles, the same as the page's map uses. Latitude is clamped to about ±85.05°, because tan blows up at the poles. The RouteLayers header comment has to describe x, y and b. Tests should pin the projection at known points: the origin at zoom 0 gives (128,128), the top-left corner gives (0,0), −90° clamps to the edge, and one real city. A route test should check that the steps add up to the trip's last point to within half a pixel. The benchmark's zoom measurement also needs a look, since the first frame now comes before the new level's lines.